When I batch-change image offsets, the closing message (success, or "cancelled" with a count of images changed so far) can appear behind the progress window, which is still open. The message can end up hidden or hard to reach. The progress window should be gone before the result message shows, so the message is in front and gets the click.

In OffsetRange the TLongRun object lives for the whole function body. It drives the loop that reads each positioned image's info and writes the new offset. After the loop, Record() runs, and then ShowMessage is called while Run is still in scope. Its progress dialog is still alive at that moment, so the message box is created while that window exists and can end up stacked behind it. The fix is to give Run its own block. The loop and the try/catch go inside, and Run.Cancelled() is copied into a local bool before the block closes. Once Run's destructor has torn the window down, Record() and ShowMessage run. The exception path stays as it is: Record() and then rethrow, still inside the block. The other option, closing the progress window by hand, would mean adding API to TLongRun, and a scope is simpler. Done also has to be declared outside the block, because the cancel message reports it.

Separately, TLongRun now parents its dialog to the active modal widget when one exists, so a modal dialog that started the step does not block the cancel button. That change is independent of this one. Other callers that show a message while a TLongRun is still alive probably need the same treatment and are worth checking. A test should cover both the cancel path and the finish path, checking that no progress dialog exists when the message appears and that the reported Done/Total count is right.